When the main window is switched to the ukulele or another instrument, or its tuning changes, the song and progression windows keep choosing six-string guitar fingerings. Their chords should follow the instrument and strings shown in the main window. "Other fingerings" should also accept a diagram picked on that instrument's sheet. Without this, those windows are useless for anything but guitar.

Today the main window (TForm1) tells the progression and song windows only about guitar diagrams. It does this through the diagramSelected signal, which carries a Voicing. The windows get no way to learn which instrument or open strings are shown. StringsDiagramClick plays the clicked frets but reports nothing to them. I'll give each window's host a callback that returns the current instrument: none on the six-string guitar, otherwise the name, string set and description. I'll also add a notification that both windows choose again. A separate signal, stringsDiagramSelected, carrying Frets, keeps the guitar path typed as it is instead of overloading Voicing.

The notification has to fire wherever the shown strings can change. That means ShowInstrument, StringsBarChange (but not while a preset is running, since that returns early) and ApplyStringsPreset. The guitar gives none back, so a window returns to six strings. A test should switch to the ukulele and check four-string frets and the key label's description. It should also check that an emitted strings diagram replaces a waiting chord, and that Home brings back the guitar strip.